When a data source is destroyed and one of its links throws while being detached, for example a detail table that cannot post a pending row, the exception escapes the destructor. Links or the dataset can then be left pointing at a dead source. Destroying a data source should always finish cleanly and leave no dangling links.

Today `~TDataSource` calls `SetDataSet(nullptr)` and then `link->SetDataSource(nullptr)` on a copy of `links_`. Both calls notify link handlers, and a handler such as the detail table's `MasterChanged` can throw from `CheckBrowseMode`. A throw out of a destructor ends the program. Even without that, the remaining links would keep a pointer to the freed source. I can't make the handlers promise never to throw, so the destructor has to contain the failure itself. If `SetDataSet` throws, I still call `dataset_->RemoveDataSource(this)` and null `dataset_`. If a link's `SetDataSource` throws, I fall back to `RemoveLink(link)` so the source drops it.

One thing still needs checking: whether `RemoveLink` also clears the link's own pointer back to this source. If it doesn't, that link still dangles. Alongside this, the detail table discards a pending row when its master goes inactive instead of posting it, and it guards its own destructor. A test should destroy a source whose link handler throws and confirm that no exception escapes and that the link no longer refers to the source.